The reader's small attribute-lookup helper takes the XML stream reader itself and fetches the element's attribute list again on every call. Reading one element with several attributes, such as a relationship, a number format or a cell, therefore walks a freshly obtained list per attribute. The string views it hands back also come from a temporary list, so it is hard to see how long they stay valid when callers keep them across later calls. I want attributes fetched once per element, with views that clearly stay valid while the caller uses them, and identical parsing results.

Today `attribute(const QXmlStreamReader &, QStringView)` loops over `xml.attributes()` and returns the matching `a.value()` as a `QStringView`. Every caller passes the reader, so a `Relationship` element costs up to four separate `attributes()` calls (Target, TargetMode, Id, Type), `readCell` makes two, and a `numFmt` makes two. `readWorkbook`'s `sheet` branch already iterates `xml.attributes()` directly to find the namespaced `id`, then calls the helper again for `name`, so it fetches the list twice.

The bigger worry is lifetime. The view comes from an element of a temporary list that dies when the helper returns. Whether it still points at live text probably depends on how Qt stores attribute values internally, and I would rather not rely on that. In `readRelationships` the `target` view is kept while more lookups run and is then passed to `resolve`. That is exactly the pattern where a caller-owned list makes validity obvious.

So I will change the helper to take `const QXmlStreamAttributes &` and leave it otherwise unchanged: match by local name, whatever the prefix, and return an empty view when nothing matches. Callers that look up several attributes fetch `xml.attributes()` once into a local `attrs` and pass that to every lookup. In `readWorkbook` and `readStyles` I take `attrs` right after confirming a `StartElement`, before branching on the element name. That way the `sheet` loop over namespaced ids and the `name` lookup share one list. `workbookPr`, `numFmt` and `xf` use it too. This fetches the list for start elements that match no branch, which is a small cost in exchange for one clear point of capture. I could keep a reader overload alongside the new one, but then the repeated-fetch pattern would stay available and callers would keep using it, so a single signature is cleaner.

In the row and cell loops of `read`, only the `r` attribute is needed, and its view is consumed inside the same full expression: by `toLongLong` for rows and by `cellReference` for cells. Passing `xml.attributes()` inline as a temporary is fine there, because the temporary lives until the end of the statement. A named local would add nothing. `readCell` converts `t` to a `QString` straight away and parses `s` immediately, so a local `attrs` at its top simply saves one fetch. I need to check the rest of the project for other callers of `attribute` that pass a reader, since those will no longer compile. The compiler will find them, but each one needs the same choice between a local and an inline temporary, depending on whether the view outlives the statement.

Behaviour has to stay the same. External relationships are still skipped by the `TargetMode` check before anything is inserted. The first relationship whose `Type` ends with `typeEnd` still sets `typeTarget`, and only while it is empty. `date1904` still accepts "1" or "true". Style ids that fail to parse still leave `styleOk` false through `toInt`, so the cell is not treated as date-styled. Missing attributes still give an empty view in every case.

Tests should open a workbook that has a `workbookPr date1904`, several sheets with namespaced `r:id` references, and a relationships part that includes an External target, then check the sheet names, their resolved parts and the date flag. They should cover custom and built-in date formats through `numFmt` and `cellXfs/xf`. They should also include rows and cells with and without explicit `r` references and with `t` and `s` attributes, and confirm that cell placement, types and date detection match what the reader produces now.